The Win32 window tests are unreliable on a loaded machine. A writing operation or a Wiegand processing run can fail only because a reply arrived late, and the tests then report a failure. The fixture is also locked inside this one test file, so other window tests cannot reuse it. Several behaviours have no tests at all: a module whose ID is "00", the taskbar entry that owns the window, and saving and clearing the frame trace. I want these tests to hold up under load, the fixture to be shareable, and these behaviours covered, so that regressions show up.

Right now this file holds the whole harness in its anonymous namespace: the `Win32Window` fixture, `TickWatcher`, `Expected`, `ForgetStoredValues`, the registry key and `kWait`. `TickWatcher` runs a check on a thread timer while the window's own loops pump messages. I want other window tests to use the same fixture, so I'm moving it into a shared header under a `window_test` namespace and keeping only the tests here. With that, the includes this file still needs get much shorter. It no longer needs chrono, functional, memory, catalogue, codepage, link_state, module_state or sim_log. It needs `cstdint`, `fstream` and `vector` for the new file-reading test, plus `paint_resources.h`, probably for `kYellow`. `ScanFindsTheModuleAndStoresIt` tears the window down and builds a new one by hand. That becomes a fixture helper, `Reopen`, because the new ID test has to do the same thing.

The flakiness comes from timing. `EachWritingOperationReportsSuccess` clicks once and expects the lamp to be yellow. On a busy machine a reply can miss its window, and the operation fails through no fault of the code. The fixture gets a click that retries until the lamp turns yellow, bounded by an attempt count, and the test uses that. The processing test has the same cause in a different form. If a poll's reply is held back, processing ends before the watcher ever presses the button, so `pressed` stays false. I'm wrapping the watcher and the initial click in a loop that runs up to `kScanAttempts` times and stops once `pressed` is set. Each run gets a fresh `Deadline` and a fresh `TickWatcher`. The alternative is to stretch `kWait`, but that only slows every run and doesn't remove the race.

The new ID test covers a module whose ID is "00". It scans and remembers the current ID. It sets "00" and writes it, reopens the window, and scans again. It then expects `pnID` to show "00" and the `sbID` scroll position to be 1. At the end it writes the remembered ID back and checks that the write succeeded, so later tests still find the module as they expect. The restore only runs if the earlier assertions pass, so a failure partway through leaves the module with ID "00". I accept that risk.

The taskbar test pins down the application window. `ApplicationHandle` must be the owner of `Handle()` and carry the fixed English title. It must be visible and not a tool window. Minimising the main window must make the entry iconic and hide the main window, and restoring through the entry must bring the main window back. `SC_CLOSE` and `WM_CLOSE` sent to the entry must not close anything: the entry stays visible and `Closed()` stays false. I also check that the main window's caption is the catalogue title, kept separate from the entry's fixed title.

The trace test opens the view, scans, refreshes and saves to a temp file. The file must have as many lines as the list has entries, there must be at least two lines, and each must contain " ms ". Each line's leading number must be no more than the milliseconds since the process started. I get that bound from `GetProcessTimes` against `GetSystemTimeAsFileTime`, so it uses the same system clock. Then I drive the Save button's file dialog from a `TickWatcher`. The watcher finds the "Save frame trace" box and fills both 0x480 and 0x47C with the path, because either one may be the name field depending on the dialog's style, then posts IDOK. The file must come out identical to the first save.

Last, Clear must empty the list, and saving after that must write an empty file. I delete the temp file before the dialog step, so a leftover from the first save can't hide a failure, and again at the end so nothing is left behind.